Two benchmark programs each carry their own private copy of the blocking socket helpers that loop until a whole buffer has been received or sent. The copies have already drifted: in this file the write helper takes a byte vector, while in the other it takes a pointer and a length. I want a single shared implementation with one signature, used by both benchmarks. Then a fix or behaviour change to full-buffer socket I/O lands in one place, and the two benchmarks measure the same transport code.

Right now this file defines `ReadAll` and `WriteAll` in its anonymous namespace. `ReadAll` loops on `recv` until `count` bytes arrive and returns false on any result of zero or less. `WriteAll` loops on `send` with `MSG_NOSIGNAL` in the same way, but it takes a `const Bytes&`. The other benchmark has identical loops, except its `WriteAll` takes a `const std::uint8_t*` and a count. The loop bodies are the same, so the only real difference between the copies is the signature.

I'm moving both helpers into a shared header, `socket_io.h`, in namespace `zefa::bench`. Each benchmark pulls them in with `using` declarations inside its anonymous namespace, so existing unqualified calls keep resolving. For the shared `WriteAll` I'm taking the pointer-and-length form rather than the vector one. It matches `ReadAll`'s shape, works for any buffer, and already fits the other file's callers. The cost here is three call sites: `EchoPeer` writing `names_reply_` and `step_reply_`, and `BareRoundTrip` writing `request`. Each now passes `.data()` and `.size()` explicitly. Adding a vector overload in the header would avoid touching them, but it would bring back two forms of the same helper, which is the split I'm trying to remove.

The shared copy should keep the current semantics exactly: `MSG_NOSIGNAL` on send, and treating zero or a negative return as failure with no retry on `EINTR`. That way benchmark numbers don't shift. I still need to check that the header includes what it uses (`<sys/socket.h>`, `<cstdint>`, `<cstddef>`) and that the build adds its directory to both targets' include paths. A quick test against a socketpair should confirm three things: a full echo of a buffer larger than one send, false when the peer closes mid-read, and that a zero-length write returns true.